The InfoDialog test is long and hard to read. Each of the six modes is spread over six data columns, and the countdown has its own copy of the setup. The adaptation test also lists six separate integers per row and only checks parts of the style sheet. I want each mode stated in one readable expectation: which parts show, which one has focus, whether Escape and accept() close the dialog, and what the countdown shows on each tick. I also want the exact style sheet pinned down. The behaviour covered should stay the same, in fewer lines that are easier to review.

The modes test currently fetches separate booleans for the progress bar, the OK button, the Cancel button and closability. It also fetches a focus object name and a countdown value. Helper functions look up each child by name and call qFatal if it is missing. A separate countdown() test repeats the mode-5 setup, checks "No (left)" on each tick, checks that the next tick closes with Rejected, and then checks that clicking OK during the countdown accepts. The focus is only compared when a name is given, so mode 4 never checks where the focus goes.

I plan to make each mode's behaviour one string that is built from what the dialog actually does. That string lists the visible widgets among prgbar, pbtYes and pbtNo, with a star on the one that has focus. It adds "esc" if Escape hides the dialog with Rejected, and "ok" if accept() hides it with Accepted. For mode 5 it adds the button text after each refreshDiallog() tick. The loop is capped at 20 ticks and stops once the dialog is hidden, recording "closed" and then the result. The final expectation for mode 5 is fifteen ticks from "No (14)" down to "No (0)", then "closed No". This covers the old countdown test in a single comparison. The OK click during the countdown stays a direct QVERIFY. When a string comparison fails, it prints what was seen against what was expected, which is easier to read than a failed boolean.

Two details need care. The old test reset a used dialog with reset(3) and set a title before the real reset. I keep only a leftover label, range and value, which still checks that reset(mode) clears the text and restores 0, 100, 0. Mode 4 now has to say which widget holds focus, and I expect pbtNo. The current test never pinned this, so if the dialog does something else, this is where it will show. The old comparison of countdown() against 15 or -1 is dropped, and the tick texts stand in for it.

For adaptation, I fold the six integers into one QList<int> per row. I compare the whole style sheet, with the border width filled in, instead of a prefix plus one contains check. This catches any change in the gradient, button, disabled or progress-bar rules. The old "1080p large" and "4K doubles" rows become a single "4K, large" row. The shared minimum width is checked by requiring the text label and the progress bar to match the title label. The margin, progress-bar width, title point size, button width and button point size are then compared as one list against the rest of the row. The primary-screen row keeps the same formulas, built from the width and height.

The tradeoff is that the small part() helper returns findChild's result without a qFatal. A renamed widget would then show up as a null dereference instead of a clear message. I accept this because the object names are fixed by the form, but it is worth remembering when a failure looks odd. The QLabel, QProgressBar and QPushButton includes are no longer needed once the tests read properties through QWidget.

The test should pin down the following. The visibility and focus set for every mode. That Escape and accept() close exactly modes 1, 2, 4 and 5. That reset clears the label, range and value. The full tick sequence and Rejected ending of the countdown. That OK accepts mid-countdown. And the exact style sheet and sizes for both a 1080p and a 4K screen.